Loading a setting file that holds no settings quietly resets everything. If the chosen file is empty, damaged, or not a setting file at all, File > Setting > Load reads each key, finds none, and gives every setting its default. That wipes the user's exposure and other values without a word. Such a file should be refused with the same error as a file that cannot be read, and the current settings should stay as they are. Separately, the "Ini File Output" error box should have an owner window instead of none.

Right now `IsReadableSettingFile` refuses a missing path, a folder, and anything `CreateFileA` cannot open, such as a pipe or a device. Any other openable file passes. The loader then reads key by key from the USER section. When that section is absent, each lookup falls back to its default, so an empty or foreign file reads as a complete set of defaults. The cheapest single test is whether a USER section exists. If it does, the file at least claims to hold settings. If not, it holds nothing worth applying. I put this check at the end of `IsReadableSettingFile`, so every caller that already refuses unreadable files now refuses these too, with the same error code path.

To find the section I use `GetPrivateProfileSectionNamesA` and compare each name to `kUser` case-insensitively. The ini API is case-insensitive for section names, so the comparison should be too. The list of names is cut off when the buffer is too small, and in that case the returned length is size - 2. I grow the buffer by doubling until the return is no longer that value. I walk the double-null list by stepping strlen + 1 up to the returned count, not stopping at the first empty string. A "[]" section yields an empty name, and stopping there would miss a USER section that comes after it. I still need to check that `strcasecmp` and `<cstring>` are available in this file. I also need to declare `HasUserSection` in VexDoc.h.

Alongside this, the default branch of `WriteStringEntry` shows its box with a null owner. I switch it to `BoxOwner()` from VexBoxOwner.h so it is modal to the app, matching the other boxes being moved over. The test should load an empty file and a file of unrelated bytes. For each, it should expect the error box, an unchanged exposure time, and no current setting file.